Anyone who reads a new file's header gets its file id and capsule, and can register the file with the key server before its owner, for example while the owner's registration is still queued offline. The owner's registration needs to prove the owner made the capsule, so the server can give the file back to the owner.

Today FileHeader::create draws a fresh file id and file key, records the owner id, and seals the key with FileKeyCapsule::seal under the owner's public key. Nothing in the header shows who made that capsule, and everything a registration sends can be read from the file. A proof of authorship needs the capsule's secret exponent, and only the moment of sealing has it, since nothing keeps it afterwards. So create has to seal and prove in one step: FileKeyCapsule::sealProved, which binds the proof to fileIdText() and the owner id. I keep the result in a new registrationProofValue on the header.

The proof stays out of toBytes and parse, so a header that is read back has an empty proof, and only a header made by create carries one. RestApi::RegisterFile has to send the capsule and the proof along with the rest. The test should check that the proof verifies against the capsule, the file id and the owner id, and that a parsed header has no proof.